The Install page has no way to make the desktop panel item start with the session at login. It also has no way to turn its rain notices on or off. Users want two checkboxes on that page. The login box should take effect immediately. If the session's start cannot be changed, the page should explain why and leave the box as it was. Uninstall should also remove the login start.

Today the Setup page header declares only the Enable, Disable, Install, Uninstall and Clear Cache handlers, plus MapMessages. The page keeps no state of its own. I need two check boxes with new control ids next to the existing ones, and a handler for each. I also need bool members trayAtLogin_ (false) and rainNotices_ (true), matching the stored defaults. I'll override OnInitDialog to read both DWORDs with ReadDwordOr before the base init runs, and DoDataExchange to bind them to the boxes. I prefer this over reading the control state by hand in each click.

The login handler must write or remove the autostart entry first and store "TrayAtLogin" only after that succeeds. On failure it flips the member back, pushes it to the controls, and shows the problem in a message box. This keeps the box, the setting and the session in agreement. Uninstall also has to remove the entry and reset both boxes to their defaults. The test should cover writing and removing the entry under XDG_CONFIG_HOME, a file blocking the autostart folder, and uninstall clearing it.